Evaluating a stored piecewise Legendre expansion at a time, or its time derivative, recomputes the grid's interval width on every call, and locates the interval by dividing by that width. When a store is evaluated many times on one grid, that repeated work is wasted. Evaluation through a coefficient store should get cheaper per call. The located interval, the local coordinate and every returned value must stay bit-for-bit identical to today's results, including near break points and for non-finite or degenerate inputs.

Right now evaluate_at and evaluate_derivative_at hand the store's basis to the general evaluate and evaluate_derivative, together with a coefficient_view built from dofs, n_t and degree. Those helpers find the interval and its width from the basis on every call. A store's basis never changes once it is built, so the width and its reciprocal can be computed once, in make_coefficient_store, and kept in the store as a GridWidth. Each evaluation then calls the locate_interval overload that takes that GridWidth. It finds the interval sooner from the reciprocal but must give the same k and xi as plain division. Once located, I pull the interval's coefficients with interval_coefficients and call expansion_value, or expansion_time_derivative with width.w. I put the slicing into one small helper so both entry points share it. The store always holds N coefficients, so the interval index is the only thing that can be out of range, which happens when n_t is 0, and interval_coefficients has to cope with that.

Adding a field to CoefficientStore means any other code that builds one by aggregate initialization probably needs updating, and that still needs a look. The key test checks that the GridWidth overload matches plain locate_interval exactly. It steps a few ulps on each side of each of the first 2001 break points at most, and also covers signed zeros, infinities, NaN, negative or zero spans, n_t of 0 and a very large n_t.